On PostgreSQL, two clerks who save orders, sales lines or receipts for the same date at the same time can both read the same last number. One of them then loses on every retry. The same can happen to two dispatchers shipping loads. Writers that take a date's numbers should take turns, so each save gets its own number and none fail for nothing.

Today each writer reads the next number inside its transaction, through proposedNumber or nextNumber, and then writes it. On SQLite a write transaction is serial already, so a second writer waits. On PostgreSQL two connections can both read the last number before either one writes. Both propose the same value, and the loser keeps colliding. A date's orders, sales rows and receipts depend on each other's numbers, so they need one shared lock per date, not one per table. I'll add Database::lockNumbers, which takes a transaction-scoped advisory lock (pg_advisory_xact_lock on hashtext of the name) on Postgres and does nothing on SQLite. A helper builds the name as "numbers " plus the date. It refuses to run outside a transaction, because a transaction lock taken there would be released at once.

Callers take the lock right before they read the number: OrderService::insert, SalesBook::add, ReceiptsBook::add, and Dispatcher::shipOnce under its own "cholha" name. The existing order test assumed a second OrderService could slip in between read and write. It now has to model a writer that doesn't lock, such as an older copy of the program, by inserting the row directly. It should then pin down that our order moves to "02" and the foreign row stays. test_concurrent_writes covers the real concurrency.